The card-saving dialog, TFormSave, reaches its widgets only by their generated form names: Memo1, SpeedButton1 and SpeedButton2. Code that reads `ui->SpeedButton2->setIcon(...)` or `ui->Memo1->toPlainText()` does not say which control is the card text, which button saves and which prints. Anyone maintaining the dialog has to cross-check the .ui file to follow it. The code should name these controls by their role, as is being done for the firm, branch and employee forms. Behaviour must stay exactly the same: same connections, icon, accessible name, tab stops, save and print.

Right now the constructor, showEvent, SpeedButton1Click and SpeedButton2Click all use `ui->Memo1`, `ui->SpeedButton1` and `ui->SpeedButton2` directly. Memo1 is the QPlainTextEdit with the card. It gets the accessible name "Карточка организации", the CP1251 restriction and the tab stop from cardTabStop. It is filled in showEvent and read back for both saving and printing. SpeedButton1 is wired to the save slot and SpeedButton2 to the print slot, and SpeedButton2 gets the print icon. The code works. The problem is only readability: the role of each control lives in the .ui file, not in the source.

I'll add three private const accessors to the class: cardText(), saveButton() and printButton(). Each one returns the matching `ui` member. Every use in the .cpp then goes through these accessors. The header needs forward declarations of QPlainTextEdit and QToolButton, plus a short comment over the accessors. The other forms are getting the same pattern (addButton, deleteButton, showBranchBox and so on), so this keeps them consistent.

Renaming the widgets in the .ui file would be more direct, but it changes the generated member names, and anything else that refers to them would need checking. Reference members or pointer fields set in the constructor would also work, but they add state and have to be initialised after setupUi. Accessors returning `ui->X` cost nothing, depend on the `ui` object already existing, and keep the designer names as the single source. I'm keeping the slot names SpeedButton1Click and SpeedButton2Click. Renaming them would spread into the header and maybe into other code, so it belongs in a separate step.

There are no real edge cases because nothing about behaviour changes. The accessors are only called after setupUi, in the constructor or later, so `ui` is always valid. The things to keep byte-for-byte are the save path (writeFileAtomic with cardFileBytes of the text lines) and the print path, which takes the font from the card widget. A test should pin this down: the card shows the joined cardLines text after the dialog is first shown; the print button carries the print icon; the card widget keeps its accessible name; and clicking save and print still reaches the same handlers. Existing dialog tests, if there are any, should pass unchanged.